The coding numbers (Dalu, Apple, Word6, Zarnegar, IranSystem, Kateb, ArabicWin and others) are redefined as local constants in test files, the window code, guessing code and help tests. The copies can drift apart. Each should come from one shared definition.

In this window test file, kDalu, kApple, kWord6, kZarnegar, kIranSystem and kKateb are declared at namespace scope. The auto-guess test also declares its own kArabicWin = 9. That inner one shadows the shared kArabicWin that the encodings header currently exports. The help tests, the file page, the guesser and the Zarnegar route test each keep their own copies as well. The encodings header is giving up its coding numbers and pointing to a converters header for them, so these local copies become redundant, and probably ambiguous. The header's comment says the codings run from kDalu2 to kUtf8.

I will remove both local declarations here and rely on the shared constants. They should reach this file through the headers it already pulls in, but I still need to check that the include chain gets them here. Nothing in the tests' behaviour should change. They still compare the option boxes and PlanForPair(kArabicWin, kKateb) against the same numbers. So the existing tests, which need to compile and pass unchanged, are the check.